The application's message boxes now include a warning that offers a way on (for example "Open Read-Only") or an alternative ("Quit"). The scripted test double cannot handle it yet, so tests cannot drive the folder-lock and read-only startup paths by scripting the user's choice. It needs to.

ScriptedBoxes is the test double for MessageBoxes. It records every error, information and plain message in order. It answers errorOffering from a queue of scripted answers: it pops the front one, Yes chooses the action, and an empty queue gives false. The interface is gaining a pure virtual method for a warning that offers an action or an alternative, so the double will not compile until it overrides it. I record that box's text among the questions in `asked`, not among the errors. It is a choice put to the user, not an error. A test that checks `errors` after opening a locked folder should not see the offer there.

Both methods read the scripted answer the same way. Rather than copy the queue-popping, I move it into a private actionChosen that errorOffering and the new override both call. An empty script still returns false. That matches Escape, or closing the box, which choose the alternative. Tests should pin down three things: the text lands in `asked`, a scripted Yes takes the action, and no answer falls to the alternative. The other test double that watches dialogs also needs the override.